Printing a long report, or writing it out as a PDF, runs to the end with no sign of how far it has got and no way to stop it. All the user sees is a wait cursor. Users want to see progress page by page and to be able to stop a job partway. A stopped job should end quietly, reported as "Printing cancelled.", and not be treated as a failure with the offer to save a PDF instead.

Today `Printer::print` takes only the document. `paintDocument` loops over `document.pageCount()` and checks only that the device starts each new page, so there is no place to report progress or stop. Its `PrintResult` says either ok or an error. A caller cannot tell a user's stop from a refusal by the device, and the report window would fall into the PDF-fallback path after a stop. So I give `PrintResult` a `cancelled` flag, and I add a page callback that runs before each page and can return false to stop. I use a `std::function` rather than a progress interface in the printer header. That keeps printing free of the dialog class. The report window adapts its `ReportProgressDialog` with a lambda.

The virtual `print` gains the callback. A non-virtual overload without it keeps the callers that do not care, such as the card preview, unchanged. Subclasses then need `using Printer::print` so the overload is not hidden. That applies to `QtPrinter` and `CapturingPrinter`. `CapturingPrinter` must honour the callback too. When `paintDocument` stops, it has to end the painter before returning. Tests should check that the callback is told each page index with the right count, and that returning false partway gives a result that is not ok, is marked cancelled and has an empty error. For `CapturingPrinter`, they should also check that no job is recorded.